The `check` subcommand's read-error messages carry reader noise: they contain phrases like " in <memory>" and runs of doubled spaces, so the reason shown to the user reads badly. Reading a document also counts Shapes, IndexedFaceSets, IndexedLineSets and Viewpoints. Nothing wants these counts any more, and gathering them costs an extra search over the whole scene. Finally, `check --help` and `check -h` are taken as a check run rather than showing help. Wanted: clean single-spaced error text, no node counting, and help shown whenever `check` is given `--help` or `-h`.

Right now `ReadDocument` reads the scene, refs the root, and runs `FindNodes` four times. Each call is an `SoSearchAction` with interest ALL and searching-all on. It de-duplicates the path tails, so a USE'd node counts once and nodes inside hidden Switch choices count too. The results fill `shapes`, `faceSets`, `lineSets` and `viewpoints` in `DocumentFigures`. The header comment says that with `measure` false only those counts and the texture urls are filled. I want the counts gone completely. Removing them also drops the includes that only they needed: SoPath, SoSearchAction, SoPathList, SoVRMLShape and SoVRMLViewpoint. SoVRMLIndexedFaceSet and SoVRMLIndexedLineSet stay, because the measuring callbacks still use them. Texture collection walks fields itself and never depended on `FindNodes`, so it stays as it is. The header comment has to change to say that only the texture urls are filled without `measure`. Whatever printed the four counts has to go too; I still need to find every reader of those fields.

The error text comes from `CollectReadError`. It keeps only the first error, turns newlines and tabs into spaces, and trims trailing spaces. Coin probably names the input "<memory>" because we hand it a buffer rather than a file, which makes sense for gzip input that is inflated first. That label means nothing to the user. I will erase every " in <memory>" (twelve characters), and after that collapse each double space by removing one character until no double space is left. Replacing newlines and tabs with spaces is what produces those runs. Doing the erase before the collapse matters, because the erase can leave two spaces next to each other. The existing trailing trim then handles the end of the string.

An alternative would be to give SoInput a real file name. But the label is fixed by how the buffer is read, and the trailing spaces are already scrubbed the same way, so cleaning the string fits better. One edge case: both loops search from the start each time, which is quadratic on huge messages. These messages are short, so that is acceptable.

For help, `main` currently sends anything starting with "check" straight to `RunCheck`. I will skip that path when `--help` or `-h` appears anywhere in the arguments, so control falls through to the normal argument handling. That handling probably prints the usage; I should confirm it covers `check`. A document that is literally named "-h" would now show help, and I accept that. `std::find` needs `<algorithm>` in that file, which I should check.

Tests should pin down three things. A malformed document's reported error should contain no "<memory>" and no double spaces. `check --help` and `check file -h` should show help and not run a check. Texture urls should still be listed, with `measure` both on and off.